The grid only has a vertical scroll bar. When its columns are wider than the control, the columns past the right edge can be reached only by moving the current cell there, one column at a time. The user cannot simply look at them. The grid should show a horizontal scroll bar along the bottom whenever the columns do not fit. Its arrows, track and thumb should scroll the columns, and so should the mouse wheel with Shift held. Scrolling should change what is shown, not the current cell. Moving the current cell to another column should still bring that column into view.

Today ScrollInView brings both the current row and the current column into view on every call. The column half runs whenever FCol is at or past FFixedCols. ClampCurrent, FocusCell and SetDefaultRowHeight all go through it. That is fine while the current cell is the only thing that moves LeftCol. Once a bar or the Shift-wheel can move LeftCol on its own, though, the next clamp would snap it back to the current column. So ScrollInView needs to know whether the column should follow. I'll give it a Horz flag. ClampCurrent will pass it when its caller asks or when clamping itself had to move FCol. FocusCell asks only when the column actually changes, and the row-height setter never asks. I prefer this to keeping LeftCol out of ClampCurrent altogether, because a column count that shrinks under the current cell must still end up visible.

The hard part is that the two bars depend on each other. The horizontal bar takes height, so fewer rows fit and the vertical bar may become needed. The vertical bar takes width from GridWidth, so the horizontal bar may become needed. RowsThatFit has to subtract the horizontal bar's height, but asking HorzScrollBarVisible from inside it would ask back about the vertical bar. I'll use a mutable FHorzAssumed. While VertNeeded weighs the vertical bar's need for a given horizontal bar, RowsThatFit takes that assumption instead of asking. Otherwise it is -1 and RowsThatFit asks the real question. ColumnsWidth, which sums all columns with their grid lines, is the width to compare against the area.

The horizontal range is FixedCols to ColCount-1. MaxLeftCol walks back from the last column while the columns still fit beside the fixed ones. It caps the result at ColCount-1 so that a single last column wider than the area can still be scrolled to. ClampCurrent then clamps FLeftCol to MaxLeftCol, so narrower or fewer columns leave no blank beyond the last one. An arrow or a wheel notch moves one column. A page moves as many columns as are shown. ScrollBarPressed must cover both bars. CellRect and MouseCoord have to use a new GridHeight, the client height less the horizontal bar, so the bottom bar is neither painted over nor hit as a cell.

Existing tests shift with this. The plain string grid with five columns in 200 pixels now gets a horizontal bar, so four rows show instead of five. Dragging the vertical thumb to the end lands TopRow on 37, not 36. The DB grid fixture should get three narrow columns so no bar steals a row. The other fixture needs to widen to 740 so all eight columns fit beside the vertical bar.

New tests should show that the horizontal bar appears exactly when the columns are wider than the area. Dragging, clicking the arrows or Shift-wheeling should change LeftCol and leave Col alone. Moving the current cell to a hidden column should scroll it in. Narrowing the columns should pull LeftCol back. A last column wider than the grid should still be reachable. They should also cover the case where only the combination of both bars makes each one necessary.